Users who are used to "/" switches type "/?" to get help. Today the tool does not show help for it. The wanted outcome is that "/?" shows the same help as --help, and that the usage text mentions it, so these users find the help the way they expect.

In parseCliOptions, any argument that does not start with "--" is pushed onto options.parameters. So "/?" becomes a parameter, probably a file path, and help is never set. The only way to get help now is --help. I want "/?" to mean the same thing. It is a whole-argument literal, so the simplest fix is an exact equality check at the top of the loop. It sets options.help and continues, before the "--" prefix test can send it to parameters. I am not adding general "/" switch parsing, because that would change how every "/"-leading argument is read. On Unix-like systems those are absolute paths.

The exact match leaves "/x" and "/" as parameters, as they are today. The usage line for --help should also list "/?" so users can find it. Tests should check that "/?" sets help and adds no parameter, and that a path such as "/tmp/file" still lands in parameters.